When someone floods the LAN with datagrams under made-up sender names, real alerts from people we already know wait behind the storm in the receive queue, or vanish in it without anyone noticing. Known names, and senders whose pinned key was verified at that address, should be handled ahead of strangers. Stranger alerts dropped past a bound should be counted and reported, not lost silently.

Today drainQueue takes arrivals from queue_ strictly in order, up to kBatch per pass, and hands each one that take accepts to deliver. The only loss it reports is the drop total. So a storm of spoofed names pushes a colleague's alert to the back, and the queue has no idea who anyone is. sourceVerified already learns when a pinned key checks out at an address, but it only uses that to add a direct route to another subnet. The ordering belongs in the queue, where arrivals are pushed. The queue needs to know which addresses were verified under which name, so sourceVerified should tell it first, before the early return for an empty name or an address we may not learn. That goes under Q_OS_UNIX, probably because the queue-backed receiver exists only there. take then reports whether the name was heard before, and deliver receives that flag. That lets the node trust the sender's name without guessing.

The queue counts stranger alerts it did not keep. After each batch I compare that count with notKeptReported_ and emit alertsNotKept with the difference, as the drop report does, so the UI can say how many were lost. The tests should pin down the order: known names and verified senders first, each lane kept in order, and a verified name from the wrong address treated as a stranger. They should also check that the stranger alert count matches what was actually discarded.